The recording tests hard-code 0.35 seconds as the allowed longest gap in the audio and video tracks, and the value is repeated in more than one test file. I want one shared limit for both tracks in every such check, so tuning it happens in a single place.

Right now CheckRecording compares audio.longestGap and video.longestGap against a literal 0.35. The fixture in the other test file repeats the same literal for both tracks. If the tolerance has to move, for example because real recordings show gaps near that edge, every copy must be found and changed together, and a missed one would let the tests quietly disagree. I'll replace each literal with a single named constant, kLongestGap, probably defined next to kAacFrame, kSampleRate and kFps in the shared helpers. Its value and where it lives still need a look.

While I'm in the helpers, Runs is being reworked too. It still merges pieces into raw runs. Besides dropping short Other runs, it now also skips any short run (at most kChange) that sits between two runs of the same sound, so a brief dropout no longer splits one sound into two runs. The longest-gap assertions should behave the same with the constant as they did with the literal. A test of Runs should pin down that a brief break between two runs of the same sound gets absorbed, while a long run of Other is kept.